When the English-locale window tests fail, the failure output gives very little help in seeing which Chinese strings leaked into the UI. Failures in the main window, converter and renamer checks should print every offending text, one per line, so the untranslated spots are easy to locate and fix.

Right now each check in TestEnglishWindow compares the result of chinese_texts against an empty QStringList with QCOMPARE. When it fails, QtTest's comparison output for string lists probably does not list the actual strings, maybe only a size mismatch. So the failure says something leaked without saying what. That is the useful part, especially in converter_and_renamer, where two dialogs are checked one after the other.

I'll store the result in a local and use QVERIFY2 on isEmpty, passing the found strings joined with a newline through qPrintable as the message. In main_window the local can be const. In converter_and_renamer I'll reuse one non-const list for both the ConvertDialog and RenameDialog checks. What each test asserts stays the same, and so do the helper and the setup. Only the diagnostic on failure changes, so a passing run behaves exactly as before.